When another start of the player or the desktop's media controls hands paths to the window while a message box or a chooser is open, they should not be opened underneath it. They should wait until it is closed and then be added, in the order they came, with the first one playing. Nothing should be lost.

Today OpenFromOutside always calls BringForward and then main.OpenPaths with Opening::Add, whatever the window is doing. So if a message box or file chooser is up, the paths are opened beneath it. That probably means a nested open while the modal loop is still running. The alternative the code suggests is to refuse them, the way a click is dropped during a modal. But paths from outside come once and can't be repeated by the user, so they should be deferred. MessagesRun::Now() already tells me a message box or chooser is running. When it is, I re-post the same call with QTimer::singleShot after 200 ms, with main as the context so the timer dies with the window. It keeps retrying until the modal closes. Each call re-posts itself, and each request keeps its own timer, so separate requests probably arrive in the order they came.

The header comment on OpenFromOutside needs to mention the wait. The test should open a MessagesRun scope, hand over a path, and check after a pause that the list lacks it. After the scope closes, it should check that the path shows up and that playback is "playing".